The import palette's choice of target kinds goes stale while it is open. When a view is added, changed or deleted elsewhere in the project, the palette keeps offering the old set until it is reopened. It should refresh as soon as a view event arrives, except for layout book changes.

Today ViewEventHandler ignores its argument and returns NoError. The add-on already registers for view events with the host, but nothing reacts to them. So the palette's target controls are computed only at some other point and never follow later edits to the view map. The fix belongs in this handler. I check that MainObject() and the event pointer are non-null. I treat notifID 1, 2 and 4 as insert, change and delete, and skip mapId 5, the layout book map, because those views don't affect the target kinds. Then I call importPalette.UpdateTargetControls(0), but only when GetOpenMode() is not Closed, so a closed palette does no work.

The simulated host must now keep the handler that CatchViewEvents receives. It also needs to fire view events when scenarios add or delete a view. Its NotifyViewEvent only calls handlers registered for the project map, 1. A scenario test should open the palette, add a view and delete a view. It should check that the target choices update each time, and that nothing runs while the palette is closed.